The calibration controller's per-block logic is hard to follow and hard to test. The noise-floor capture is written inline in the phase dispatcher, and the correction step is one long routine. That routine steps band gains, counts bands at the ±14.5 dB rails, decides whether to end on rails, steps the master, aligns group masters, tracks time within tolerance and writes gains back, all sharing the same local variables. I want this split into named, separately understandable pieces, with calibration behaviour left exactly as it is. Future changes to the auto-target or correction rules should not risk disturbing the rest.

Today `runPhases` computes the band count, centres, frequency range, the clamped integration time T and the block duration up front, although only phase 1 uses most of them. Phase 1 then waits for the generator to fall silent and clears the analyser history on the first silent block. It accumulates `phaseElapsed` and, once T has passed and the analyser has heard something, captures the noise floor. It also derives `autoTargetOffset` by maximising floor plus margin minus tilt times log2 of frequency over in-range bands, clamped to -100…-20, and starts the ramp. `runCorrection` is longer still. It copies the selected output's applied gains into `correctionGains`, steps each band and counts rails. It decides whether the rail condition has held for long enough and may step the master by 0.5 dB while compensating the unrailed bands. It then aligns the masters of outputs `first..last`, tracks `withinToleranceTime`, writes the gains back to each output and redesigns the filters.

Nothing is broken. The problem is that these concerns are tangled together through locals such as `g`, `upper`, `lower`, `m`, `ends`, `endedAtRails` and `redesign`. That makes it hard to see which decision depends on which. I want each decision to be a small member function that returns exactly the value the caller needs.

The capture phase moves into its own method, with an early return while the generator is still audible. The offset computation becomes a const function of the block and the floor curve, so it can be reasoned about on its own. For correction I keep `runCorrection` as the orchestrator in the same order as now: step the bands, add `bd` to `masterStepTimer`, count the rails, check the hold at the rails, step the master unless the run ended at the rails, align the masters, count down within tolerance, apply the gains and redesign. A small `Rails` struct carries the two counts. I could instead hold more state in members, but pure return values keep the data flow visible. The per-block gains already live in the members `correctionGains` and `compensated`, so the helpers can share them without new state.

The details I have to keep exactly are these. The master step resets `masterStepTimer` even when the clamped step turns out to be a no-op. It returns `d` only when the master really moves, so `redesign = masterStep != 0.0f` matches the old flag. The rail hold still resets `railHoldTime` when the condition fails, and it still needs `max(0.1*T, 0.1)`. The tolerance countdown resets on any out-of-tolerance block. If the run ends on the same block as a master step, the compensation on the flagged bands must still be undone using the master step value. The group alignment must still mark a redesign whenever any master differs by more than 1e-6. In capture, the frequency guard of 20 Hz in the log2 term and the fallback to `targetOffset` when no band lies in range both stay.

The header needs the new declarations and the struct. The `writeTargets` call in `runPhases` now goes through `block.analyser` directly, since the local alias is gone. The redesign in group mode still covers all `numOutputs`, and otherwise only the selected output.

Tests should pin the behaviour down rather than the structure. Given recorded curves, the same sequence of applied gains, masters and end blocks should come out as before. The cases worth covering are a run that ends on a master step, a hold at both rails, one rail with the master at ±14.5, and a group mode run with mismatched masters. Capture needs an input with no in-range bands, and a generator that only falls silent partway through.